The ID tool's JSON output needs a stable name for each kind of reply to a register read: a value, an exception, an answer from another address, a bad CRC, garbled, truncated, or no reply at all. Today there is no such name. Without it, scripts reading qrv-idctl's JSON cannot tell why a read-back or free-check failed.

The reply parser sorts the bytes after a read request into ReadReply::Kind, but nothing turns a kind into text. The checked change now keeps its before and after reads and an outcome that gets its own to_string. The JSON report will want the reads' kinds spelled the same way. The header comment promises the names "value" through "no_reply", with none reported as "no_reply" rather than "none". That matches the Outcome name for a silent window, so a reader sees one word for silence.

I'll write a switch over every enumerator, returning literals that match the enumerator names. The none case only breaks, and the function returns "no_reply" after the switch. That way the compiler can warn about a missing case, and an out-of-range value still gets a string. A test should check each kind's exact string, especially that none maps to "no_reply".